The catalog screens for projects/cost centres and for accounts spell their database column names as repeated string literals such as "PROY_COD" and "CENT_COD". A typo compiles silently and only breaks at runtime. Each column name should be defined once and shared by every screen that uses it.

Today the print screen's exportColumns builds its export spec from literal strings for PROY_COD, PROY_NOM, CENT_COD and CENT_NOM. The same literals are repeated in Tfcentros (master/detail setup, initRow, SBSeleccionaClick) and in ProyectosCentros (link fields, setRequired, nuevoCentro). If any copy is misspelled, fieldIndex or value lookups quietly miss instead of failing to compile. I plan to put the names in a small per-catalog header, catalog/centros/columnas.h, with entries in a col namespace, and refer to those from every site. The accounts catalog gets the same treatment through its own columnas.h. A separate header per catalog beats one global list because the screens stay decoupled.

The constants must produce exactly the same strings, so behaviour does not change. The display captions stay as literals. SQL text such as "order by CENT_COD" also stays literal, which is probably fine. A test should check that the export columns and the required fields still match the dataset field names.